The opener plugin hands every URL straight to the launcher. A page can therefore start an unbounded number of external launches, and a window's pending opens outlive the window. Opens should be limited, with a few running at a time and the rest waiting in order under a per-window bound. Opens from a destroyed window should be answered as such, not opened. Tests need a launcher that can stay busy so this can be checked.

Right now TestUrlLauncher::open_url records the call. If a failure was injected it answers with that failure; otherwise it answers success at once. That means no launch is ever still running, so the test backend cannot show the opener queueing anything. For the plugin test I want to hold the launcher so that opens stay running: it should report four running launches, a 21st URL for one window answered limit_reached, and the other window-bound URLs answered window_not_found after the window is destroyed. To get there, the launcher keeps the answers in a deque while held, and a finish method answers the oldest and returns false when none is running. That way the test drains in order. Held state stays main-thread only, like the launches themselves.

A held open should still check for an injected failure first, so failures keep answering at once. TestBackend also needs a launcher() accessor. The test should pin the exact order of answers: the refusal, then the forgotten URLs, then the finished ones, with only five open_url calls reaching the launcher. The download signature only gets reformatted.